The parameterized cases for the document-name check in the test suite only show up as numeric indices (Names/DocumentNames.OpenTakesOnlyNamesEndingIn3do/0, /1, …). When one fails, the output doesn't say which file name broke. Each case should be labelled by the file name it tests, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DocumentNames gets only the generator, a testing::Values list of NameCase entries such as "KNIGHT.3DO" and "knight.txt". With no name generator, googletest falls back to the parameter index. The fix is a lambda passed as the fourth argument that builds the suffix from info.param.fileName. I'd rather write it inline than add a PrintToString overload or a named functor, since this is the only suite that needs it.

googletest only accepts letters, digits and underscores in test names, so the dot in "KNIGHT.3DO" has to be mapped to '_'. I'll use std::isalnum with an unsigned char cast to avoid undefined behaviour on negative chars, which means adding <cctype>. Each current name still comes out distinct after sanitising ("KNIGHT_3DO", "knight_txt", "knight3do", "do"), and none is empty. Two names that only differ in punctuation would collide, so any future cases need to keep that in mind.